The notes tool can move a note to another key, for example a day note whose key is built in a different language. The settings store can save and read a key but cannot drop one. So a moved note leaves its old entry behind, and that stale copy lingers and may be picked up again. A way to take a single key out of the store is needed.

SettingsStore today offers save, read and readAll keyed by application, section and key, and nothing that deletes a row. Moving a note means saving it under the new key and then deleting the old one. Writing an empty value instead would still leave a row that readAll returns, so a real DELETE on the settings table is the cleaner way. The new remove follows the same pattern as save. It runs inside unlessDamaged, calls ensureOpen, leaves any read batch before writing, and binds the three parts as parameters. It reports failure through statement.run with a message naming the key cut to 80 characters, as the other messages seem to do. Removing a key that does not exist deletes nothing, and I expect no error from it.

Unlike save, it does not call m_writeObserver. Whether observers need to hear about removals still needs a look. The header also needs the declaration. A test should save a key, remove it, then check that read returns nullopt and readAll no longer lists it, while other keys in the same section stay put. It should also check that removing a missing key is harmless.